A streamed solver pass runs a watcher thread beside the search to publish held solutions into the stream. If a publication fails on that thread, for example because memory runs out while the snapshot is written, the failure probably escapes the thread and ends the whole program. If the watcher thread cannot be started at all, the pass does not fail in a clear, described way. A publication failure should stop the search and then fail the pass with that same error. A watcher that cannot start should fail the pass with a clear message before any search runs.

run_streamed_pass takes the model, the cancel token, the StreamState, a publish callback and a SolveRuntime. The runtime's start_thread launches the watcher, and the watcher calls publish for solutions it is holding as the solver's clock moves. Nothing on the watcher's thread appears to catch what publish throws. An exception that leaves a std::thread's function calls std::terminate, so a publication failure takes down the program rather than the pass. When start_thread throws, a bare std::system_error probably surfaces, and it is worth checking whether the session has already been created or started by then.

For a publication failure, I want the watcher to catch the exception, keep it, and request a stop on the session so the search ends early. Once the search has returned and the watcher is joined, the pass rethrows it on the caller's thread. Rethrowing the exact exception, not wrapping it, keeps what the caller sees equal to what publish threw. After the failure nothing more should be published, because the stream may already be inconsistent. For a failed start, I want to start the watcher before the solve and turn the system_error into a runtime_error that reads "the solver pass's watcher thread could not start: " followed by the error code's message. That way the search never runs without a watcher, and the failure says which part of the pass broke.

There are edge cases. The failing publication can happen while the solver is still producing solutions, so the search must still reach its end, and the join must happen before the rethrow. The stored exception must be handed across threads safely, probably as an exception_ptr set before the stop request. The wider pieces around this, such as the blocking pool whose submit now reports success and the router answering a job the pool cannot start as a failed job, are the same theme elsewhere and do not need to change here.

The tests should pin two things. In the first, publish throws on its second call, and the scripted session advances its clock past that point. The test checks that stop_requested was observed inside the search, that the pass throws the original message, and that publish was called exactly twice. In the second, start_thread throws a resource_unavailable_try_again system_error. The test checks the wrapped message and that the session was never solved.